When a dashcam pair is played and its front recording was cut short, for example by a power loss, the front recording reaches its end while the rear one still has a long stretch left. Playback stops there, and the rest of the rear footage is never shown. Likewise, a rear file that cannot be opened or read beside a working front one fails quietly: its view just stays idle. The rear recording should play on alone to its own end, which then counts as the pair's end. Each case should be told to the user with a notice naming the file.

Today the pair follows the front player alone. SetPlayers connects only the front player's Ended and TimeChanged to OnFrontEnded and OnFrontTimeChanged. Duration reads the front player's length, and the telemetry's "playing" test looks at the front player. So when the front recording ends, ended() fires and the pair stops, even if the rear recording has minutes left. On the rear side, HandOver ignores whether m_rearPlayer->Open succeeds. The comment there says a rear file that does not open just leaves its view idle, and only a ReadFailed reaches OnRearReadFailed.

The fix is to let the lead move. I add a flag, m_rearPlaysOn, and an accessor Lead() that returns the rear player while the flag is set and the front player otherwise. Duration, position reporting, Step and the telemetry check then read from Lead(). That avoids scattering front/rear branches through the transport code. Both players get the same Ended and TimeChanged connections, routed through OnEnded(player) and OnTimeChanged(player, ms). Those handlers act only when the player is the current lead, so early time events from a rear that is not leading do nothing.

When the front ends, LetRearPlayOn decides what happens. If the rear has more than kEarlyEndMs left, the front player is closed and frontEndedEarly(frontPath) is emitted. The flag is set, ForgetWatches clears the front position and self-pause watch state, and the rear leads. Otherwise OnLeadEnded signals ended() as before. I set the threshold at 2000 ms, because an intact pair's cameras end within about a second of each other. A smaller margin would treat ordinary drift as a cut. A rear with an unknown length or nothing open should not count as playing on.

The rear needs to be watched the same way the front is while it opens. m_awaitingRear is set before Open. Opened clears it, and OpenFailed while it is still set goes to OnRearCannotPlay. OnRearReadFailed becomes OnRearCannotPlay, which closes the rear player, remembers it in m_brokenRear and emits rearCannotPlay(rearPath), while the front plays on. HaltPlayers clears both new flags, and Open clears m_brokenRear, so nothing carries over to the next pair. The window shows the two new notices, reusing the notice on the rear view; its old name only covered the broken-front case, so it gets a more general one. I also expose RearPath, which the telemetry read can use so that a front recording without its own telemetry shows its rear partner's.

There are edge cases to think through. The end must still be signalled only once per recording, and m_endSignalled is reset in HaltPlayers as before. Events dropped by DropEventsOnTheirWay must not later look like a rear end. If the rear fails while it is leading, the pair has nothing left to show, so I need to check that OnRearCannotPlay handles that case rather than leaving a silent pair. The existing end test should give the rear the same length as the front, so it still tests the plain end.

The tests should cover each engine timing. With the front cut at 30 s, frontEndedEarly fires once and no end comes then. Positions afterwards come from the rear. ended() fires once, when the rear ends. A rear that is refused at once, fails asynchronously, or becomes unreadable should emit rearCannotPlay once and leave the front playing.